When the user picks a baud rate and the port fails to open at that rate, only the rate label should change. Today the test pins down only the label, the stored record and the settings. It should also prove that nothing else happens: no "操作完成" beep, no error message shown, the list still usable, and the line not closed. Otherwise the handler could wrongly report success or treat the failure as a fatal error without any test noticing.

The existing test ARateWhoseOpenFailsChangesOnlyTheLabel says in its name that only the label changes. Yet it checks only that BTL.TXT still holds "7", that comm.Settings() is still "115200,N,8,1", and that the label ends in 9600BPS. A handler that also beeped completion, showed Text11, disabled Combo2, or closed the line would still pass. The sibling test about a line lost during the rate frame ends with a message and a disabled list. That makes the contrast matter: a failed open is not the handler's error.

I am tightening the test rather than writing a new one, because the name already states the contract. I assert that h.prompter.beeps is 0, that Text11 is not visible, that Combo2 is enabled, and that h.line.closes is 0. These are probably the same fakes the other PortChoice tests use. I still need to check that the handler really behaves this way. If it does not, the handler has to change as well.